The holiday-days dialog can still be built without a dialogs object. When that happens, a refused save falls back to a plain QMessageBox instead of going through the shared dialogs. The dialog should always report a refused entitlement through the injected dialogs, so every caller and test gets the same behavior.

Today TfEditHolidayDays has two constructors. The parent-only one leaves m_dialogs as a null pointer. So save() has to branch: if m_dialogs is set, it calls information() on it with kCaptionError and kInvalidEntitlement; otherwise it pops QMessageBox::critical itself. That second path skips the dialogs abstraction, which is presumably there so tests can intercept messages. It also uses a different severity from the injected path. I want to remove the parent-only constructor and hold the dialogs as a reference member, so a missing instance can't be expressed at all. An optional pointer with a default would keep the null case alive, which is exactly the problem.

With that in place, the QMessageBox include can go. The local button helper can probably go as well, since widgets.h is being included, though that still needs a check. Every caller of the old constructor has to pass a Dialogs now. One test still uses the parent-only constructor, viewOnlyWindowChangesNothingAndItsOnlyButtonCloses, which will construct it with m_dialogs. A test should pin down that an unacceptable entitlement reaches the injected dialogs and leaves m_saved false.